When the main window closes, each document window is asked whether it may close and then closed straight away. If a later window refuses, the earlier ones are already gone. Every open window should be asked first, and nothing should close if any refuses. No window should be asked twice.

Today `TVentana_Documento::closeEvent` asks `FormCloseQuery` and ignores the event if the answer is no. The main window's `closeEvent` loops over the subwindows and calls `s->close()` on each one, stopping at the first refusal. That is the cause: windows closed earlier in the loop have already answered and gone. I will have the main window call `FormCloseQuery` on every document window first, and close them only after all agree. The catch is that closing a window runs its `closeEvent`, which asks again. I could drop the question from `closeEvent`, but a user closing a single window still needs it.

So I am adding a public method, `Cerrar_Ya_Preguntada`, and a private `preguntada_` flag that makes `closeEvent` skip the question. The method closes the MDI frame from `Marco_De` if there is one, otherwise the widget itself. The flag is reset afterwards, so a later close of a single window asks again. Windows of other kinds still ask as they close. The main window should hold the documents in `QPointer`s, since a window can probably go away while the questions are asked. A test should use two windows where the second refuses: the first must stay open, and each window must be asked exactly once.